When FlatSourceWriter finishes, it renames its temporary file over the output, but nothing makes that durable. If the power is cut or the system crashes right after, the output name can point to an empty or partial file. The finished flat source database should survive a crash intact.

Today `finish()` closes the temporary database and calls `std::rename` to swap it over `outPath_`. The rename is atomic for readers: a reader sees either the old file or the new one. But nothing flushes the temporary file's data before the rename, and nothing flushes the directory entry afterwards. After a crash, the filesystem may have stored the new name without the data, or may have lost the rename entirely. The fix is the usual order: fsync the temporary file before renaming it, then fsync the containing folder so the new name itself is stored.

Other build steps are moving to shared helpers in DurableFiles.h, so I call its `syncFile` and `syncFolder` here instead of writing platform-specific fsync code again. I'll need to check how those helpers report failure. The folder comes from `QFileInfo(outPath_).absolutePath()`, so a relative output path still resolves to the right directory. The existing rename error message stays as it is. A test can only really confirm that a normal finish still produces the output and leaves no temporary file. Actual crash durability probably can't be tested in a unit test.